A page from a foreign origin can call the Android bridge as often as it likes, and every refused call writes its own log line. The log floods and real messages get buried. Refusals should still show up in the log, as a sample with a running count, so a flood is still visible.

Today AndroidChannel::allowed asks the pageAllowed hook and, whenever the answer is no, calls logRefused with the name of the call. That logs one line per refused call. The caller decides the rate, so a looping foreign script turns the log into nothing but refusals. Dropping the message entirely would hide a misbehaving page, so I want a sample instead. I keep a count of refusals in a mutable unsigned long member, since allowed is const. I log the first refusal, then every thousandth, and the line carries the running total so the volume can still be read off it. The return value is unchanged, so callers still behave the same.

The counter covers the lifetime of the channel and never resets when the document changes. That is acceptable for a sample. Incrementing it inside the short-circuit condition means it only counts refusals. A test should drive many refused calls and check that the first one is logged and that the logged count climbs in thousands, while the calls are still refused.